Stopping the task-queue watcher and running queues on the parallel executor can each leave work or waiters stuck. When the event-loop thread waits in waitWhile while a host pass waits in waitForState, stop should end every such wait at once, not just one. The parallel executor should never miss a task posted by another thread while a long task runs, even one posted at the very moment a pool thread finds the queue empty. Tasks queued before a job should also reach every pool thread, on every job. Today's tests do not cover these cases, so a lost wake-up could hang a host silently.

Today the watcher tests check that a single wait ends on the wanted state, on its deadline or on stop. Nothing checks what stop does when several callers wait at once. The ParallelExecutor test posts its late task only after the other pool thread has been seen to find the queue empty. ObservedQueue only counts empty polls, so there is no way to act inside the empty look itself. Nothing checks that tasks already queued before a job get spread over all the threads.

The likely cause is the same in every case: a wake-up that reaches too few sleepers, or comes too early. If stop wakes only one waiter, the others keep waiting. If a task is posted between a pool thread's empty look and its sleep, while the other thread is busy with the long task, no idle thread exists to take the post, and the task sits until the long task ends. In this test the long task waits for that late task, so the executor would hang. If the executor wakes only one thread per task that finishes, queued tasks that each wait for the others never all start. I need to look at the watcher's stop and at the executor's wake-up and sleep logic and fix them there. This file pins the behaviour down.

For the watcher I want each waitWhile caller proven to be inside its wait before calling stop. The predicate runs under the watcher's mutex, and stop cannot take that mutex until the wait releases it. So the first call of the predicate bumps a counter, and once it reaches 2, both idle callers are inside. Alongside them I start two waitAsync calls for kHasTasks, one given 600 and one given 0. After stop, every future must return within 5s. If one fails to return, I don't want the test binary to hang in the future destructors. So a cleanup loop keeps calling handleChangedState(kHasTasks) until each future returns, one wake-up at a time.

For the late-post test, I give ObservedQueue an onFirstEmptyPoll hook. It runs inside the first execOne that finds the queue empty, before that call returns. The test then runs twice. In the first pass, the post comes from the test thread after the empty poll has been seen, as today. In the second, the post happens inside the empty look, when neither pool thread is idle. Both passes must finish within kGenerousDeadline, and the failure message names the pass. I considered putting a sleep in the test to widen the race, but the hook makes the window certain instead of likely.

For spreading, I use kThreads set to 4 and queue four tasks before execQueue. Each task bumps running and then waits until running equals kThreads, adding one to together if that wait succeeds. execQueue must return 1, and together must equal kThreads. I run three jobs on the same executor, because its threads sit idle between jobs, and a wake-up path that works only for the first job would pass a single run.

The other tests in the file keep their current form. These tests must fail on a notify-one stop, on a missed post inside the empty look, and on one-wake-per-finish spreading. They must also end promptly rather than hang when they fail.